Opening a folder and creating a run journal report failure in two unrelated ways today. A folder handle is checked with `valid()`, and journal creation takes an optional `int* err` out-parameter while also setting `errno`. Callers easily forget the error, and the two calls cannot be handled alike. Both should return a result that carries either the value or the error code, so that every caller, the FUSE stick tests included, has to state plainly whether it handles the failure or expects success.

Today `journals::create` returns a `JournalWriter` directly and reports why it failed only through an optional `int*` and `errno`, set by a small `fail` helper. `FolderHandle::open` hands back a handle whose failure shows only through `valid()` or its test as a bool. I am changing both to return `platform::Result<...>`: `create(folder, state)` and `create(state)` without the err parameter, and `make` likewise. The `fail` helper goes away. The error then travels with the value, not in a side channel that can be dropped.

In this FUSE stick test file nothing tests the failure path. Every open of the mount point, of `scratch / "other"` and of the case-folding test folders is expected to succeed, and so is the journal created on the stick. So each call site takes `.value()`. The existing `ASSERT_TRUE(handle.valid())` stays; it still checks the handle once it has been unwrapped. I have to check what `.value()` does on an error, probably an assert or a throw, so that a failure to open on the stick shows up clearly in the test and not as silently bad behaviour.

Other callers need the same edit: the journal store tests, the undo tests and the journal-writing helper. The test that used to read `err` after a failed `create` should now assert `create().error()` is nonzero and that the blocking file is left untouched. What the tests must pin down is unchanged: a run cut short on the stick is found again after a remount and can still be undone, another folder has no run, and planning treats names that differ only in case as one name.